The shared list state view can only show a plain text line when a list is empty, and it shows a failure's bare text. Some screens need their own empty panel that offers actions. Others need to say what failed, such as "Could not load customers: …". Both matter so that screens stop working around the shared view.

Today ListStateView::refresh shows the failure message using only source_->failureText(). When the shown model has no rows, it falls back to showMessage with emptyText_, so the message label is all a screen can put there. A screen whose empty state offers buttons, or that names the load that failed, has no way in short of copying the whole stack logic.

I'll add an optional empty widget. It is added to the stack and chosen in refresh when rowCount is zero. showing_ is still set to Empty, so callers that check showing() behave the same. When no widget is set, the text path stays as it is. A failure prefix, empty by default, goes in front of the failure text. The prefix is only added and never reformats anything. The Failed check still runs before the empty check, so a failure wins over an empty panel. The header needs the two setters and members, with empty_ starting as nullptr.

A test should pin down two things. With an empty widget set, an empty list makes currentWidget() that widget. A failure then shows the prefixed text exactly.